The list box keeps a one-bit mark per cell for its owner, and today that mark is kept for any column: the first 64 live in a per-row bitfield, and the rest spill into a side map in the row's extras. That second path adds code and memory for a case nothing needs. Marks should be kept only for the first 64 columns. A mark set further right should simply not be kept, and the header should say so.

Right now CellMark and SetCellMark split on column 64. Below it they use the row's std::uint64_t marks. From 64 on they go through Extras::marks, a CellMap<bool>, which SetCellMark creates on demand. ClearCellMarks also has to reset that map. The only user named in the header comment is the import preview, which marks invalid cells, so I'll cap marks at the bitfield width. I'm giving up the map rather than growing the bitfield, because it keeps Row small and cheap to move during sorting. The limit becomes a public constant, MarkColumns = 64, in the header. Both accessors then bound-check with column >= 0 and column < MarkColumns. Setting a mark out of range does nothing, and reading one returns false. With the map gone, its Extras member and the clearing code go too.

The existing test marks columns 64 and 70 and expects 64 to survive. That has to flip. The test should mark 0, 2 and 63, then try MarkColumns and 70, and check that no column from -1 up to 71 reads as marked except the kept ones. Clearing 2 and 70 must leave 63 set and the tag on column 2 untouched, and ClearCellMarks must still empty every row.